The finance calculator's boxes do not read numbers the way the rest of the desk does. The loan amount, rate and term should be typed in the desk's own number form: a comma for decimals and points for thousands on a German desk, and the reverse on a US desk. Grouping should be as strict as it is for money, so "0.125" on a German desk or "0,125" on a US desk is refused rather than taken as a thousand times what was meant. Amounts pasted as money, such as "10.000,00 €", should still count. A wrong guess here silently produces a wrong payment.

Right now `financecalc::calculate` takes the amount, rate and term as text and turns them into numbers on its own terms. The "payment too large" row feeds it "1e300" and expects no warning and no payment. Money fields already read the desk's form strictly, and a group after a lone leading 0 is refused there. The calculator should work the same way, so that a German desk typing "5,5" gets 5.5 and "5.5" gets nothing. I want one shared reading routine that the calculator uses for every box, which a test can call on its own as `financecalc::readNumber`. The other choice is to keep separate reading code in each box, and that is how forms drift apart.

With strict reading, exponent notation probably stops being a number at all. "1e300" would then still produce an empty warning and payment, but only because it is rejected as text, so the row would no longer reach the too-large path. I am replacing it with "999999999999999999", a plain integer that reads fine and is still far beyond what the payment can hold. That keeps the row meaningful.

The new data-driven test sets the desk with a scoped `DeskLocale` for each row, using `DeskLocale::german()` or `DeskLocale::us()`. Each row gives the typed text and the expected value. For German it covers a decimal comma, "10.000" grouped, money text with the euro sign, "0.125" refused, and "5.5" refused. For US it covers "5.5" accepted and "0,125" refused. I mark "no number" with a quiet NaN, which needs `<limits>` and `<cmath>` for `std::isnan`. The test checks that `has_value` matches whether the expected value is a number, and compares the value only when one was read. Other places that read typed numbers, such as stud reminder days and number fields, already follow the same rule.